AddBackslash is a general string helper, but it is declared, defined and tested as part of the folder walker, and a second test suite checks the same behaviour for narrow strings only. It should live with the shared text helpers and be tested once, for both narrow and wide strings.

Right now the walker header declares both AddBackslash overloads. The walker source implements them through a template, AddBackslashTo, in its anonymous namespace: it returns the text unchanged if it is non-empty and ends in '\\', and otherwise appends one backslash of the matching character type. The walker tests exercise it for both std::string and std::wstring. The text tests' OneBackslashAtTheEnd case table covers the same rules, but with narrow strings only. Keeping two copies invites drift, and the walker has no reason to own it.

I'll move the declaration and definition out of the walker so that walker.cpp includes the text header instead. I'll delete the walker test and extend OneBackslashAtTheEnd so that every case is also checked as a wstring built from the same ASCII text. That keeps the test pinning down that only a backslash counts, not '/', and that an existing double backslash is left alone, for both widths. The walker's header also picks up scan_state from its scan/ location. Other callers that got AddBackslash through the walker header probably need the text header too, which I still need to check.